When an update installs, the hub doesn't tell the user how the bundles arrived. Update reports should say how much was downloaded and, when a delta was used, how much it saved. All front ends should show sizes in the same format.

This header declares the product rules: which update is offered, and whether a release needs a newer hub. The installer now records a PluginInstaller::Delivery for installations whose archive size it knows. It holds whether a delta was used, the downloaded bytes, and the archive's bytes. ProductState carries that delivery as an optional, but no rule turns it into words. So each front end would format sizes on its own, and the formats would drift apart. I'll add two shared helpers here. megabytes formats decimal megabytes with one decimal, so "48.0" rather than binary MiB. deliveryNote builds the sentence from the release's name and version plus the delivery.

This header now has to include plugin_installer.h for the Delivery type. The implementation uses snprintf and needs cstdio. There are two phrasings. When usedDelta is false, the note just says the size downloaded. When it is true, it adds "as a delta" and the bytes saved. Tests should pin both strings, the rounding in megabytes, and that a zero-byte download prints "0.0".